The worker's standard-error handling is copied in several places: the worker slot's step, its log drain, its shutdown loop, and the session's wait and failure paths. Each copy reads a chunk, feeds the log splitter and checks for end of stream by hand, and the copies differ. Only some finish the log as soon as the stream ends, and the shutdown loop reads standard output into the error buffer. The "moved zero bytes" end-of-stream test is also repeated everywhere. I want one consistent way to read the worker's log and detect end of stream, with no change to what callers see.

In WorkerSlot today, step, drain_log and end_worker each clear err_chunk_, call child_->read on the error stream, feed the result to log_, and decide whether the stream ended by testing state == Moved with count == 0. step also calls log_.finish() right away when that happens. drain_log and end_worker only finish after their loops. end_worker is the oddest copy. It loops over both streams, reads standard output into err_chunk_ too, and treats a failed read or an empty read as the end. It only feeds the log when the read came from the error stream. The session code in the other worker file has the same copies, and run_program repeats the end-of-stream test as well.

I'll give IoOutcome an at_end() predicate for "moved, zero bytes" and use it everywhere that test appears. That includes run_program and the standard-output reads in step. I'll also move the chunk-read-and-feed sequence into one detail helper in its own header, taking the child, the log splitter and the scratch buffer. The helper should own clearing the buffer, feeding the log and finishing it at end of stream. That makes every caller behave the way step does now, instead of each one choosing. I'd rather do this than just patch end_worker. The copies have already drifted, and a shared helper stops that from happening again. The trailing log_.finish() calls after the loops stay, so finish has to be harmless when called a second time. I need to check that in the splitter.

In end_worker I'll split the loop into two plain branches. The error branch goes through the helper and still counts a failed read as the end. The output branch clears out_ and reads standard output into it, so err_chunk_ only ever holds log bytes. Across all callers I'll assign err_ended_ and out_ended_ from at_end() rather than setting them only to true. That is equivalent only if a stream is never read again after it ends. The loops in drain_log, end_worker and the session's fail guard on the flag. step probably only asks wait for streams that are still open, but I need to confirm that before relying on it.

Tests should check that a worker writing a final log line without a newline and then exiting has that line delivered in each path. That means normal stepping, draining after a failure, and shutdown in end_worker. Each line should be delivered exactly once, even though finish may now run twice. They should also check that stdout read during shutdown doesn't show up in the log, and that end of stream is still detected so none of these loops spins until its deadline.